Tarvel has no way to set a measured sample's grains against the modelled thermal history. Users want a window listing a sample's grains, from the main window as "Grains" (Ctrl+G). For each grain it shows the age predicted under the current history beside the measured age, so they can judge whether the history fits.

The roster header declares one global pointer for each window, numbered in creation order: the splash, the wizard pages, the main window, the data module, the table editor, and the Parents dialog as number 13. Every window is reached through these globals. CreateRoster creates them and DestroyRoster deletes them in reverse order. A Grains window needs the same treatment. I forward-declare its class and add an extern pointer, GrainsForm, numbered 14, with its definition set to null in the roster source.

Wiring it up also takes other changes. CreateRoster builds it after Parents and gives it the data module and the main window's history graph. TForm7 needs a GrainsDialog pointer and a Grains toolbar action. Because clearing or recomputing the result can change the predictions, TForm7 must call historyChanged at both points. DestroyRoster has to clear Form7->GrainsDialog before it destroys the window, so nothing can call a deleted object. The screenshot program should fill in a sample, wait for the predictions, and save the window. That does not pin down that the window is wired, or that it actually computes predictions, since no step checks either.